When no session bus is available, the running application never learns that the command-line tool has changed its preferences. A setting such as turning the logo off is stored, but nothing applies it. The application should notice changes to its preference file and apply them once the burst of writes settles. It should not apply the same change twice when a notification also arrives.

Today the application learns about external preference changes only through the notification center. When notifications are unavailable, a write by the tool has no effect until something else triggers an apply. The fix is to watch the preference file, and that needs a new platform dependency. Platform is a struct of references that every test builds by aggregate initialisation, so adding a PreferenceWatch member at the end means every construction has to list one more argument. In this launch-order test I append fake.preferenceWatch after fake.desktop and lay the initialiser out one argument per line so it stays readable. The shared FakePlatform and the LED rigs get the same new trailing argument.

A single save can raise several file events, so I debounce them on the clock and resynchronise the preferences before applying. An event that brings nothing new should write nothing, and a change the notification has already applied should not be written again. Tests should cover these cases: one apply per burst, only after settling; a synchronize call; no write from an empty event; and nothing after the delegate is gone.